The tool's transfer path builds its adapter commands by hand on top of the raw link. A shared synchronous I2C bus library is wanted that the list runner and the Python module can use as well. This tool should move onto that library without changing its behaviour or output.

Today the tool includes tavro_link.h and gets its message type, I2cMessage, from i2c_syntax.h. That struct holds the transfer fields (read, address, length, data) together with desc, the argument text used to name the message. The adapter helpers adapterAddress, transmitArgument and readReplyBytes also sit in the syntax module. The new bus library needs a plain message type and those helpers, but it should not depend on the argument parser. So I2cMessage moves to its own header with the transfer fields only. The syntax module derives DescribedMessage from it, adding desc, and the three helpers move to the bus header.

In this file the change is small. I include tavro_bus.h in place of tavro_link.h, which still reaches the link through it. In transfer, the parsed vector and the loop reference change to DescribedMessage. Fields like message.read still resolve through the base. The stop-after-last-message logic stays as it is. A test should pin down that transfer output and error text are identical for read, write and mixed messages, with a Stop only after the last one.